Every question box currently makes its first button the default, so pressing Enter on one of the restore confirmations ("are you sure you want to restore?") answers OK and goes ahead. For a risky, destructive step like restoring a backup, Enter should press Cancel instead. Callers need a way to choose which button Enter presses. Boxes that don't choose keep today's behaviour.

Right now MessageBoxPrompter::ask always sets the default button to Yes for YesNo boxes and to Ok otherwise. Prompter::ask doesn't let the caller say anything about which button is the default. So DataBackup::restore, which asks two OkCancel questions before restoring, lets a reflexive Enter go straight through both of them. I'll add an optional trailing Answer parameter to the virtual ask, defaulting to nullopt so existing callers don't change. It gets mapped to the matching QMessageBox::StandardButton. Using std::optional rather than a plain Answer with a sentinel keeps "no preference" distinct. The first-button rule stays in place as the fallback. One edge case is a requested answer whose button isn't in the box, such as No on an OkCancel box. I check it against the button set and fall back to the first button so setDefaultButton never names a missing button.

Every override has to pick up the new signature. That means ScriptedPrompter, which should record the requested default in its Entry so tests can assert on it, plus the small stub prompters elsewhere. The restore questions then pass Answer::Cancel. The test should check that the default is still Yes and Ok when nothing is requested, and that Cancel becomes the default when asked for, while pressing Ok still returns Ok.